When a frame arrives that is smaller than the size the image view was set up for, the picture is drawn only as far as that frame reaches. The mouse read-out still names frame pixels past that edge, and the cursor stays a cross over empty area. A new frame of a different size under a mouse that has not moved also leaves the read-out stale. The read-out should report no pixel, with the ordinary arrow cursor, wherever the shown frame does not reach, and it should follow frame size changes without any mouse movement.

Right now `_emitCursorPos` maps the mouse through `_framePixel` against `_width` and `_height`, the size passed to `init`. It treats only negative results as outside the picture. Frames drawn by `drawImage`, from either a `_ZR_BUFFER_INFO` or a `ZrCAcqBuffer`, carry their own `info.width` and `info.height`. When those are smaller than the init size, the renderer paints only that much, but the read-out keeps naming pixels in the blank area. Both `drawImage` overloads just call `update()`, so nothing refreshes the read-out when the frame size changes under a still mouse.

I plan to keep the size of the last shown frame in the controller, set it to the init size in `init`, and route both `drawImage` paths through one private helper. The helper calls `update()`, compares the frame's size with the stored one, and if it differs, stores the new size and re-emits the cursor position for `_mouse`, but only when the mouse is inside (neither coordinate is -1). In `_emitCursorPos`, a pixel at or past the shown width or height gets the same treatment as a negative one: arrow cursor and a (-1, -1) signal. A frame larger than the init size is still limited by `_framePixel` against `_width` and `_height`, so the smaller of the two sizes decides. An unchanged size emits nothing extra, so a steady stream of frames does not flood `cursorPosChange`.

While I am here, I will drop the source rectangle from `requestRender`. `_requestRender` builds it from the scroll position, the zoom and `_width`/`_height`, but the Qt renderer's `onDraw` ignores its argument. It is dead, and it also hints at the init size as the extent of the picture, which is the wrong idea. Removing it means changing the renderer's `requestRender`, its `onDraw` signature, `_source`, `sourceRect()`, and the test helpers and assertions that use them.

The read-out test should sweep frames both smaller and larger than the 400 x 300 area, including very low zooms on a large frame. It should check that each widget pixel names the drawn frame pixel and that the first column and row past a smaller frame read (-1, -1) with an arrow cursor.